Before the installer starts, only the installer itself has its signature checked against the expected publisher. The package usually brings other code into the working folder next to it, such as libraries and helper executables, and none of that is checked. Any of those files could differ from what the publisher shipped, and the installer would still run with elevation. Every code file in the package should pass the same publisher check, should stay unchanged until the installer has started, and a refusal should name the offending file in the setup log.

Right now `downloadAndInstall` builds an `InstallerTrust` and calls `verify` on the installer path alone, but only when the expected publisher has a common name and the package has an installer. That object keeps the file open so it can't be changed until the start. If the check fails, the code records a fixed "signature was refused" line, sets `Outcome::InstallerUntrusted`, reports the translated message and returns. Other files in the working folder are never looked at, and the setup log can't say which file failed. The cause is that the check is scoped to one path. It needs to cover the whole folder.

I'll add a `PackageTrust` object that takes the working folder, the installer path and the publisher, and passes back the name of the first file it refuses. It probably uses the split-up `InstallerTrust` primitives (`hold`, `holdsPeImage`, `verifyHeld`, `isStillHeld`), so that only PE images are checked and each one stays held. I'm not calling `InstallerTrust::verify` once per file. That would still only cover the files I already know about, and each object needs its own lifetime anyway, so one owner for the whole set is cleaner. Because the refusal now happens in two places, the log line, outcome and report move into `refuseUntrusted(file)`. The log line gains the file name in native separators, and the user-facing text stays the same.

Between the check and `runElevated`, the code reports "Uncompressing..." and writes a record. So just before the start I re-check with `trust.isUnchanged(refused)`, which catches a path that no longer names the held file. The `checked` flag keeps both steps off when no publisher is configured. The re-check only runs when install is enabled. Tests should set a real setup log in the download test harness and add package files (signed fixtures, unsigned ones, plain text), then assert which file the log names as refused. The unit tests should cover PE detection, publishers without an organization, and a held file that is replaced, written to or removed.